When a player turns the camera alone to look away from the hand, for example round to a table behind the body, and then takes arms mode, the arm is still sent where it cannot reach. The hand hangs behind, the view swings toward it as it moves, and the mouse pushes a held glass back toward the player. A guard for this case already exists, but it compares the view against the body's heading, and after many steps that heading can read half a turn off. The wanted behaviour is that the hand works the way it actually reaches from the body, and the view turns that way. The test should set up the turned-away camera from where the hand really is, not from the body's heading.

Today `setActive(true)` takes the camera's forward and compares it, flattened to the ground plane, with `m_owner->getForward()`. When the dot product of the two normalized directions is below -0.5, it replaces the forward with the body direction and sets `camera->m_forward` and `m_manualTurn`. The trouble is that this "forward" comes from the feet, and their line can read half a turn off after many steps. The guard can then fire when it should not, or stay quiet when the camera does face away from the hand. So I want the reference to come from where the hand physically is, not from a derived heading.

At activation the arm is still the short arm, so the end of the right chain, `m_rightSegments[m_segmentCount - 1]`, marks the hand. Its position minus `torso()`'s global position, flattened, gives the reach. The camera keeps x mirrored, so I negate x before comparing. I check `torso()` and `m_segmentCount > 0` before indexing. I also require a reach longer than 0.5 so that a hand tucked near the torso gives no direction. The third-of-a-turn threshold (dot below -0.5) stays as it is. The test must aim the camera away from the glass's actual position relative to the torso, not at `-getForward()`. It should then pin down that the arms' forward, and the view, end up along the mouse's movement of the hand.